When the nav plan's legs are recomputed, each leg works out the great-circle distance between its endpoints twice: once for the leg distance and again inside the course calculation. The course should reuse the distance the leg already has, so each leg does the work once, with no change to the distances or courses produced.

In recompute_legs, every waypoint gets d from gc_distance for its leg_distance, and then gc_course is called with the same four coordinates. The first thing gc_course does is call gc_distance itself to get d, and it uses sin(d) for its coincident or antipodal check and for the course. So each leg pays for the distance formula twice with identical inputs. I could inline the course math into recompute_legs, but that would duplicate the pole and degenerate-point handling.

I'll add an overload of gc_course that takes d as a fifth argument and holds the existing body. The four-argument version becomes a thin wrapper that computes gc_distance and forwards it, so current callers behave as before. The header declares the overload next to the existing one. recompute_legs passes its own d. A test should check that both overloads give identical courses for ordinary, coincident, antipodal and polar cases, and that the plan's legs keep their courses.